The drawing document keeps its figures as a plain list of raw pointers and frees them by hand, walking the list from the top down when the drawing is cleared. Every place that moves a figure in or out of the drawing (adding, taking out for undo, putting back, pasting, loading) has to remember who owns it, so a forgotten release or a double free is easy to write. Group members are handled the same way. I want the drawing, and each group, to own its figures outright, so that handing a figure in or out is always an explicit transfer of ownership. Behaviour must stay the same.

Today m_figures is a vector of QvFigure pointers. AddFigure pushes the raw pointer. TakeFigure finds it with std::find, erases it, calls ForgetFigure and wraps it in a fresh unique_ptr. PutBackFigure releases a unique_ptr and pushes the bare pointer. DeleteContents clears the undo history and snap, then calls a local DeleteAll that pops and deletes from the back, top first, as the drawing was built. Ownership exists only in the comments and in the order of calls.

I am replacing the vector with an owning list: Add takes a unique_ptr and hands back the raw pointer, Take gives back a unique_ptr or null, Clear frees everything, and View yields a plain vector of pointers for the code that only reads. Wrapping m_figures in a vector of unique_ptr directly would be the obvious alternative, but then every caller that wants QvFigure* (selection, snap, serialisation, the EditFigures-style helpers) would need its own conversion. A small type with a View keeps those callers simple and keeps the transfers visible at Add and Take. Groups get the same type through MemberList, replacing Members().push_back.

Edge cases: TakeFigure on a figure that is not in the drawing must still return null, and ForgetFigure must then not be called. AddFigure and PutBackFigure still return early on null. GetDrawingBounds reads the first figure by index in place of front(), after the existing early return for the empty case. Clear should free from the top down as DeleteAll did, because marks may point at figures beneath them; I need to check that the new Clear keeps that order. DeleteContents still clears the undo manager before the figures, since the history frees the figures it holds.

Elsewhere, SelectAll copies View, saving serialises a View copy, loading and the older-drawing reader Add each figure, paste Adds its pasted figures, and tests that build groups move to MemberList. Tests should pin down that a taken figure can be put back and is rebuilt and snapped again, that taking an unknown figure yields null, and that clearing the document leaves nothing behind.